A value name that holds a newline, carriage return, tab or other control byte breaks the query output: it splits a line or leaves stray characters in it. Query should show such bytes escaped the same way the export file writes them, so that every name stays on one line. All other bytes should print as they are.

Right now the only code that escapes control bytes sits in the export writer's quoted lambda. It handles backslash and quote, then \n, \r and \t, and writes anything below 0x20 or at 0x7F and above as \x plus two hex digits. Query probably prints names raw, so a name with an embedded newline spills onto a second line. I'll pull the control-byte part out into controlEscape in this data file. It returns "\\n", "\\r" or "\\t", or "\\x%02X" for bytes below 0x20 and for 0x7F, and an empty string for anything else.

The exporter keeps its own backslash and quote escapes. It then calls controlEscape, and keeps \x for bytes above 0x7F itself, so its output stays the same. displayName escapes only control bytes, not backslashes, quotes or UTF-8, because query output isn't quoted. Tests should cover plain names, \n, \r, \t, \x07, \x1F and \x7F, backslash, quote and % left as they are, and UTF-8 left as it is. The query printer still needs a look so it calls displayName.